The Python binding's Design.Svg() and the pipeline's --svg output each turn a design record into an SVG picture, and each keeps its own copy of the window size. They can drift apart. One place should produce the drawing so both give identical pictures.

Today the pipeline's Design builds the SVG inline. It calls report::DrawingSvg on report::MakeDrawingPlan(record) with kPictureWidth and kPictureHeight. The Python binding does the same in Design::Svg, using its own kPictureWidth = 449 and kPictureHeight = 265 and its own include of report/drawing_plan.h. Two pairs of constants for one window size are a standing risk: change one and the GUI-style picture and the written file stop matching.

I'll give the pipeline a public DrawingSvg(record) that uses the pipeline's constants. Design will call it for the svg file. The binding will call pipeline::DrawingSvg and drop its constants and the drawing_plan include. I prefer this to pulling the constants into a shared header, because callers should not need to know how the plan and size are combined. I'll declare it in the pipeline header with a comment. The pipeline's own kPictureWidth and kPictureHeight values still need a check that they match 449×265. A test should compare the binding's Svg() with the pipeline's svg file output for the same record.